The source formatting across the project has drifted. Some files wrap at a narrow width while others run long. Short functions defined outside a class sit on one line in some places and are split in others. Switch case labels and their returns are split inconsistently. Array and list initializers are laid out by hand. I want every file, including the results table model and grid as well as the tests, to follow one consistent formatting style. Reviews should then show only real changes and not whitespace noise. Behaviour must not change at all.

At present the results table code mixes several layouts. `TErgebnisModel::rowCount` and `TErgebnisGrid::TopGridRow` are out-of-class definitions written on a single line. `columnCount` and `GridColumnWidth` right next to them use a braced multi-line body. In `data`, every `case` puts its `return` on a separate line, so a switch with six short arms becomes tall and hard to scan. The grid's stylesheet is a chain of adjacent string literals broken at a narrow width under `QStringLiteral(`, while other files already run wider lines. Nothing here is wrong at runtime, but the layout depends on whoever last touched each file.

The fix I want is mechanical. I will run the project's formatter over the whole tree with one agreed style, not hand-edit individual spots. Doing it by hand would leave the same drift to come back, and fixing only this file would leave the tests, the application class, the triangle computation and the shell tests in their old mixed state. The style follows from what I want to see. Short functions defined inside a class body, like the test helper `Cell`, are put on one line. Out-of-class definitions always get a braced body. Short case labels keep their statement on the same line. The column limit is wider than the old hand-wrapping, so statements like the translator `load` or the golden-triangle assignment in `TDreiecke::Compute` fit on fewer lines. Where a statement still does not fit, the formatter breaks after the assignment or the opening parenthesis instead of aligning deep under it.

The formatting must not change meaning anywhere, so I need to check a few spots. The stylesheet is built from adjacent string literals. Reflowing them only moves whitespace between the literals, so the concatenated text stays byte-for-byte identical. The `kHeadings` array gets column alignment with extra spaces between elements, which is harmless. The list of broken RTF inputs in the interpretations test is reflowed but keeps the same entries in the same order. The `BackgroundRole` branch in `data` keeps its `if` and its fallthrough to `return {}` unchanged. Only the neighbouring single-statement cases get collapsed.

Beyond this file, the same pass touches the test helpers, the application's translation loading, `TDreiecke`, the scripted answerer and GUI test base, and the shell and interpretation tests. I also need to commit the formatter configuration itself so the result can be reproduced, and I should look at whether any tooling or CI step already expects a particular style.

No new behaviour needs a test. The existing suite has to pass unchanged, and that is the proof that nothing semantic moved. In particular, `ContextRowAndMouseWheel` checks that column one of the context row reports the orange background colour. `MenuBarHoldsEveryCommand` checks the exact menu captions, which were only rewrapped. `PlaceNewWindowMovesOtherWindowsAside` checks the computed sub-window position. Running the formatter a second time should produce no further changes, which confirms the style is stable.